On Linux the workspace cannot find the running instances of a particular application by bundle identifier, and it cannot open an installed application. Features that need to bring up an app, such as triggering a menu bar extra in an app that is not running yet, therefore cannot work on this platform. Opening an application should start it from its bundle, or reuse a process already running from that bundle. Looking up running instances should filter by bundle identifier. Both should match what the Workspace interface promises on other platforms.

LinuxWorkspace treats a process as a running application when its executable sits inside a bundle's Contents/MacOS. It reads the identifier, name and activation policy from Info.plist through BundleInfoReader. It can list running applications, report the current one, look up an installed application's path, and refuse openURL with a log line. The Workspace interface also needs runningApplicationsWithBundleIdentifier and openApplication, probably because the status item trigger service looks up an application's processes by identifier and opens it when it is absent. LinuxWorkspace has to implement both, and FakeWorkspace needs them too so tests can record opened applications.

The lookup is simple. I take runningApplications() and erase every entry whose bundleIdentifier differs, so it stays consistent with the existing enumeration. For openApplication, I first compare the requested path with each running application's bundleURL using FilePaths::resolvedStandardizedPath on both sides, so symlinks and "..", "." components don't hide a match. If I find a live instance, I call activate() when asked and return true. This platform has no real frontmost app, so activation is only a request. Otherwise I resolve the executable and hand it to DetachedProcessLauncher, and success means the launch produced a value. The executable comes from CFBundleExecutable in the bundle's Info.plist, trimmed by UnicodeText::trimmedNonEmpty. I reject ".", "..", or any name containing '/', so the path can't leave Contents/MacOS. A missing plist or key also yields nothing, and openApplication returns false.

Tests should cover the following. Filtering returns only the matching instances. A running, non-terminated instance reached through a differently spelled path is reused rather than relaunched, and activate fires only when activates is true. A terminated instance doesn't count. A missing, empty, "..", or slash-containing CFBundleExecutable gives false with no launch. The header comment should be updated to describe this behaviour.